The settings code and its tests are formatted unevenly. Anonymous namespaces close with a bare brace, and long expressions wrap in different ways from one file to the next. Bring the sources into one consistent style so that diffs stay small and readable, with no change in behaviour.

In this file two anonymous namespaces, one around the helper Name and one around Spec, close with a bare brace. That makes it hard to tell what the brace ends. The String case of WriteSetting also breaks its ternary in the middle, so the fallback to Name(spec.textDefault) hangs under the true branch. The companion files share the same habits: bare namespace closers, one-line function bodies in some places but not others, unsorted includes such as QSignalSpy, and long QTest::newRow chains wrapped by hand. The goal is a formatter-style pass, so I add "// namespace" to each closer and re-wrap the writeString call after its first argument. That keeps the whole ternary on one line.

This is whitespace and comments only. Every call and condition in WriteSetting stays exactly the same, so the existing settings and config window tests should pass unchanged. No new test is needed. The check that matters is that the build and the current suite behave exactly as before.